Switching engines during playback can cause a CPU spike, because the engine that gets selected clears all of its delay memories in full, inside the single audio block that selects it. That block can overrun and glitch. The clearing cost should be spread out while engines sit idle, so switching stays cheap. A full-clear mode is still needed for reference comparisons.

At present an engine's reset zeroes every memory, such as StereoDelayMemory::clear filling both channels, over their whole length. For long delay lines this is a large memset, and it lands in the block where startEngineSwitch prepares the incoming engine. Engines that neither run nor fade are reset before they run again anyway. So I can zero their memories a little each block and mark them clean, and the later reset then skips them. I considered doing the clear on another thread, but that means sharing buffers across threads, which is riskier. I'm bounding the work by bytes per sample, idleClearBytesPerSample times n, so the cost scales with the block. The budget runs over the idle engines in order and skips both currentEngine and pendingEngine.

The slice work has to run on both return paths of processPreparedBlock. A toggle, setSpreadMemoryClearing, restores the old full clear, and it must also turn off tracking in each engine. It is called only while no block runs. A test should check three things: idle engines become clean after enough blocks, the current and pending engines are never touched, and output with clearing on matches output with it off.